The simulator process can't be made to answer slowly, so there is no way to see how a client behaves when a device takes time to reply. I want a reply-delay option, given in milliseconds on the command line (for example `--delay 300`). It should hold each reply back by about that long over TCP, without changing the reply's contents. That makes slow-device timeouts and retries testable.

The process tests start the simulator through the `Sim` helper. They read the TCP port from `sim.endpoints` and exchange framed requests over a `QTcpSocket`, and they check only what comes back, never when it arrives. The delay handling probably goes in the simulator's option parsing and in the point where a reply is written to the socket. Deferring the write on a timer fits better than sleeping, because it keeps the event loop free for other clients and for partial frames. I need to look at how the serial path sends replies, to decide whether the delay applies there too.

The test should start the simulator on TCP port 0 with a 300 ms delay and start a timer just before writing the request. It should then keep appending `readAll()` output inside `QTRY_VERIFY_WITH_TIMEOUT` until a full reply is in. Two things need pinning down. First, the elapsed time must be at least about 300 ms; I allow 290 to cover timer granularity and put the measured value in the failure message. Second, the reply bytes must be exactly those of the undelayed reply, so the delay changes timing only and never the frame.